When the program is pointed at another computer with "--computer host[:port]", the main window should show that computer and stay usable while it is being read. Today the memory and speed readings are taken straight from the local machine on each tick, and the caption gives no sign when the far computer stops answering. The readings should come from the remote side and appear when they arrive. The title should say "(not answering)" while the remote collector is silent and lose the note once it answers again.

Right now Timer2_Timer reads memory facts from m_cpuInfo and shows them at once. That fits the local machine, but a remote computer answers over the network, so the reading has to be requested and shown only when it comes back. Form_Load also sets the title directly from Winsock1's LocalHostName, so nothing can add a note to it later. I'm adding a nullable platform::ComputerReadings* remote to Services, so the local path stays exactly as it is when the pointer is null.

I'll move the current body of Timer2_Timer into showReadings. Timer2_Timer then either calls it directly or asks remote->refresh with this as context and showReadings as the callback. For the caption, Form_Load stores the "Ombrix for …" text in m_caption and calls showCaption. showCaption appends " (not answering)" only when there is a remote link and link().answering() is false. The constructor watches the link with this as context and calls showCaption on every change, so the title follows the collector both ways. Keeping the bare caption separate, rather than editing the window title in place, means the note can never stack up or be left behind.

One edge case: the link can change state before Form_Load runs, and then m_caption is still empty. That is harmless, because Form_Load resets the title anyway. Tests should run against a pmcd that can be stopped and restarted. They should check that the title ends with the remote host name, that Label20 and Label11 show the remote's name and address, and that the title gains and drops the note as the collector stops and starts. They should also check that the last readings stay on screen while it is silent.